The QZ remultiplexer property page is the odd one out among module property pages. It builds its own tab widget, its own "Auslesen"/"Speichern" buttons, its own "Alle Parameter speichern" checkbox and its own software/hardware version group. It also keeps its own title and module-type state instead of using the shared module property frame. So it looks and behaves differently from the other module pages, and fixes made to the common frame never reach it. It should sit on the common module property frame like its siblings, with the same buttons, version display, title handling and language string updates, and keep all of its QZ-specific tabs and behaviour.

Right now TQZPropFrame derives straight from TCommonFrame. BuildControls makes a top-level QVBoxLayout, a BFPageControl tab widget with all eight tabs created from scratch, and a bottom row holding cbSaveAll, btnRead and btnWrite. Their lambdas call ReadFromDevice and WriteToDevice and set SaveAll. The "Allgemein" tab gets a hand-built "Modul-Version" group with labSWVer and labHWVer. SetTitle only stores m_title, Execute just forwards to TCommonFrame, and SetModuleType writes m_moduleType itself. All of this probably copies what TCommonModPropFrame already gives the other module pages. That copying is why this page drifts from them.

I'll rebase the class on TCommonModPropFrame and pass remux and moduleType through. I still need to check the meaning of the extra constructor arguments 0, -1 and 1 against the ground's signature. Once the base owns the page control, BuildControls must stop making a layout and a QTabWidget. As I understand it, the ground already supplies BFPageControl with a first "Frontend" sheet, tsFrontend. That sheet becomes tabGeneral. I rename its tab text to "Allgemein" and add only the remaining seven tabs from index 1. I'll give each new tab an object name like tsMatrix or tsRemap so lookups and tests can find them the same way as on the other pages. This only works if tabGeneral is 0, which I need to confirm.

For the general tab I'll reuse the ground's gbSWHWVer group and not rebuild the version labels. It currently sits in tsFrontend's layout. I pull it out, put it beside a new serial-number group (object name gbSerNr) in a horizontal row with equal stretch, and insert that row at the top of the existing layout. The static_cast to QVBoxLayout depends on the ground really giving tsFrontend a vertical box layout, and I need to verify that. With labSWVer and labHWVer gone, any code that wrote to them has to go through whatever the ground uses to fill gbSWHWVer. That probably means header changes and edits elsewhere in this file.

The button row goes away. The ground presumably offers BFbtnLoad, BFbtnSave and cbSaveAll already wired to load/save. So BFPageControlChange now toggles BFbtnLoad and BFbtnSave instead of btnRead and btnWrite. Its rule stays as it is: the buttons show only on the general, matrix, IP-TV and debug tabs. I need to confirm the ground connects currentChanged to a virtual BFPageControlChange, or the override never runs. I also need to check that the base's save/load path reaches this class's ReadFromDevice and WriteToDevice, and that SaveAll is still set from the ground checkbox.

SetTitle and Execute come out because the base versions do the job. SetModuleType calls the base first so the shared module-type state is stored, then keeps the QZ variant logic. UpdateStrings calls the base first so the ground's translated texts, such as the button captions and version labels, get refreshed along with the QZ ones. The header must drop m_title, m_moduleType and the removed widget pointers, and any callers that used m_moduleType need a look.

A test should build the frame for each variant ("QZ", "QZ-2" and a matrix variant). It should check that BFPageControl has eight tabs, with "Allgemein" at index 0 backed by tsFrontend, and that the object names are right. It should check that gbSWHWVer and gbSerNr sit side by side at the top of that tab. It should also check that switching to tabs other than general, matrix, IP-TV and debug hides BFbtnLoad, BFbtnSave and cbSaveAll, and that switching back shows them.